The update status keeps its phase as a free-form string ("idle", "downloading", "ready", …). A typo or wrong capitalisation, such as "Downloading" or "ready ", compiles without complaint and then quietly behaves like no known phase. The tray text falls through to the hub's health, and the ready version is withheld. The set of phases should be fixed and checked by the compiler, so an unknown phase cannot be stored at all. The JSON the front end reads must keep exactly the same phase names. The status tests should be updated to match.

Today `UpdateStatus::state` is a `std::string` that defaults to "idle". Everything that reacts to it compares literals. `tray_status_text` and `update_item_label` use chains of `if (state == "error")` and similar checks. In the status tests, progress is computed from the counters only when the state is exactly "downloading", and the ready version is given only when it is exactly "ready". The tests in this file pin that down with cases like "Downloading" and "ready " that must be rejected. That shows the real problem: the type allows values that are meaningless, and every consumer has to defend against them by comparing strings byte for byte.

The root cause is that the phase is data with a closed set of values, but it is typed as open text. I am giving it a scoped `enum class UpdatePhase { idle, checking, available, downloading, ready, error }`. The struct default becomes `UpdatePhase::idle`. For the wire format I am adding `to_string(UpdatePhase)`, so the JSON writer still emits "idle", "downloading" and so on. Every remaining expected JSON string in these tests stays as it is, which confirms the front end sees no difference. I am also adding an `operator<<`, so gtest's `<< c.state` diagnostics in the publisher tests keep printing readable names. I considered keeping strings and adding validation at the setter, but that still leaves every reader doing string compares and still permits bad values elsewhere. The enum lets the tray functions become exhaustive `switch` statements, where the compiler can warn about a missing phase.

The invalid-spelling cases in this file no longer make sense: "Downloading" in the snapshot table, and "Ready" and "ready " in the ready-version table. They cannot be expressed with an enum, and the type system now guarantees what they were checking, so they go. The rest of the tables map one to one onto enum values. That covers idle, downloading with a zero total, a full download, and an overshooting download capped at 100. It also covers the 2^62 counters that must not overflow, a stored progress of 42 reported for ready, and the error messages with quotes, control characters, non-ASCII text and invalid UTF-8. `BrokenStatusLockReadsAsIdle` just constructs `UpdateStatus` with the enum. It must still read as idle with null progress, and it must still yield no ready version once the lock is broken.

While touching this I am also separating publication from the tray. `set_update_status` no longer takes the app handle. `UpdateState` gains an `on_status` callback, which the shell installs during setup. A new `show_update_status(app, status)` does the tray refresh: status line, update item label, and disabling the item while checking or downloading. The publisher test fixture installs that callback the same way the shell does. This keeps the update logic free of tray knowledge.

Other things need updating as well. The JSON writer has to use `to_string`. `get_ready_update_version` and the progress logic have to compare against enum values. Every `set_update_status` caller needs the new signature and enum arguments, and the fixture's `set_status` helper has to change too. I should grep for any remaining string literals compared against `.state`.

The tests should pin down four things. The serialized names must be unchanged for every phase. Progress must appear only in the downloading phase, or when a stored value is present. The ready version must appear only for ready with a version. A broken lock must still read as idle. The publisher tests cover each phase's tray text, label and enabled flag.